When a scaled copy cannot be made, the reason travels only as free text. Code downstream cannot tell whether the source was unreadable, could not be decoded, could not be written, or whether the work was simply stopped. The reason should carry its kind as well as its words, so each case can be told apart and handled on its own terms.

Today SourceImage keeps a QString problem_ and exposes it through problem(). readSourceHeader fills a QString through its problem pointer. ScaledCopy and ImageEngine::Result each carry a QString as well, and an empty string stands for "stopped". ImageEngine::writeTiff has its own Written struct with a nested Failure enum. The kind of failure is either thrown away or, for an undecodable source, folded into the text by ThreadErrors::undecodable. I want one shared Failure, taken from core/resize/Failure.h, that holds a kind and a reason. The header then returns const Failure& from failure() and takes a Failure* in readSourceHeader.

The kinds map as follows. The sniff and size checks are Unreadable, and the vips catch becomes Undecodable with the raw reason. A missing file is Unreadable, saying "it no longer exists" when the path is gone and the open error otherwise. writeTiff returns Failure directly. writeScaledCopy still wraps Unwritable reasons with the folder, and it passes Stopped on as a real kind instead of an empty string. Callers of problem() and of ScaledCopy::problem probably also need updating, and so does whatever formats the undecodable text. Tests should pin down the kind for each path: a non-image file, an oversized image, a corrupt file, a vanished file, and a stop.